The header that lists the engine's error numbers still carries codes that, as far as I can tell, nothing raises any more: no current record (3021), Execute given a select query (3065), SQL not opened as a recordset (3129), and record deleted (3167). I want the list trimmed so that it names only the errors the engine can actually report. Anyone reading it to learn what to catch should not be misled by dead entries.

Today the database-engine block declares DbNoCurrentRecord, DbSelectInExecute, DbInvalidSql and DbRecordDeleted next to the codes still in use, such as DbCannotOpen, DbLocked, DbNoTransaction and DbAlreadyExists. The work around it is simplifying the engine. The transaction code now asks SQLite itself whether a transaction is open instead of keeping a depth counter, BeginTrans and CommitTrans are going away, and the read-only counting code is being reshaped. With that, these four numbers are probably no longer thrown anywhere. Before deleting them I still need to search the whole project, tests and docs included, for each name and each literal value. Any reference left over breaks the build, which is useful here, but a test that compares against a bare 3021 or 3167 would not, so I have to look for those by hand.

I am removing the declarations rather than marking them deprecated, because a constant that exists implies the engine can produce that error, and that is exactly the confusion I want gone. The remaining entries keep their values. DbFileReplaced is still DbSqliteBase plus 1032. Removing the lines changes the comment alignment, so I re-format the block so the trailing comments line up again, all but DbSqliteBase's. A test should check that the errors still raised, such as 3034 for a rollback with no open transaction and 3420 on a closed handle, keep their numbers.